The two small bar charts embedded in the main window are cramped: the numbers on their value axis take room the bars need. The main window's charts should keep their grid but drop those axis numbers. The roomier ten-day window should keep its labels.

Today every BarChart labels its value axis. showBars builds the y axis with a small font, a "%.0f" format and a range from low up to 1.1 times high. The chart cannot tell whether it sits in a tiny main-window slot or in the separate ten-day window. I will make it the caller's choice. The constructor gets a second bool after `legend`, and it is stored in a member. showBars then sets the y axis labels visible or not from that member. Hiding only the labels keeps the gridlines, which still give a sense of scale. I prefer a constructor argument to guessing from the widget's size, which changes with layout. It also reads the same way as the existing `legend` flag.

Every construction site has to change. BigOrderController's hourly and day charts pass false, and TenDayWindow passes true. The screenshot test should capture the main window and the ten-day window, so both renderings can be checked.